When two timers run out of step, the window wakes for each of them even when one timer's ticks change nothing on screen. A typical case is parked acorns drifting every 25 ms while the bunnies walk every 50 ms. That means two or three wakes in every 50 ms where one would do. The clock policy should notice a timer whose ticks keep showing nothing. It should play those ticks at the next wake of a timer that does show something, if that wake comes soon enough. The ticks must still play exactly on time and in order. Anything the player does should end this at once. Fewer wakes means less work and power for a game that looks just the same.

Today ClockPolicy only counts quiet wakes as a whole. woke(seen) resets or bumps quietWakes_, and after kQuietWakes quiet wakes in a row behind a cover it puts ticks off until putOffUntil_. It knows nothing about which timer ticked. When the window is visible and any timer's tick shows something, plan() wakes at clock_.nextDue(), which is every timer's every tick. A timer whose ticks never change the screen still costs a wake each time it is due.

I mean to keep a small record per timer, kept in the order of clock_.timers(). It holds three things: how many ticks in a row showed nothing, whether its last tick came at a wake that showed something, and whether it ticked at this catch-up. catchUp() marks which timers are due. woke(seen) then lays what was seen onto them. A quiet wake raises every ticked timer's count, up to kQuietTicks. A seen wake clears a count only when one timer ticked alone, or when every timer that ticked was already put off. Otherwise a quiet timer that ticks beside a busy one would be reset every time and could never become quiet. A timer is put off once its count reaches kQuietTicks. In plan(), when nothing is sleeping, I skip put-off timers to find the first tick that must be woken for. The put-off ticks then wait for it only if that timer last showed something and its tick is within kPutOffMs. The ticks are still played through playTo, so they land at their own game times, before the later ones. I never plan a wake for quiet ticks alone. That way whatever they bring next, such as a countdown ending, still shows on time. The other way would be to let the window say which timer drew what, but the policy only has one seen flag per wake, so counting streaks suits the interface as it is.

A few edge cases matter. A timer index can be missing from the record before the first catch-up, so putOff by index must check the bounds. restart() and playerActed() must both forget every record along with quietWakes_, so one shared helper does that. A public putOff(const Timer&) lets tests and callers ask about a timer by reference. The header also needs vector.

The test should run two timers like the acorns and the bunnies. It should check that the quiet one is put off and the seen one is not. After that the wakes should come only at the bunnies' ticks, 20 wakes over 1000 ms, and the tick log must equal the on-time sequence. A player action, or a quiet timer's tick seen on its own, should make it wake on time again.